When a button using the Custom colour scheme is hovered, painting gets its colours wrong. The surface background is set and cleared with the normal face colour before the hover colours are worked out. To draw the hover look, the control's own colour set is overwritten with colours computed from BackOver and then rebuilt afterwards. A hovered Custom button should paint entirely in its hover colours, background included. The control's stored colour set should stay as it is, so nothing else sees hover colours or depends on the rebuild.

Right now PaintButton calls setBackground with scheme.FaceColor and clears the surface first. Only then, if the button is hovered and colorScheme is Custom, does it call computeScheme(d->scheme, d->backOver). That overwrites the control's own set in place. The full-area fill and drawLook then use the hover colours, and ComputeSchemeColors() runs at the end to put the normal set back. So the cleared background uses the normal face, not the hover face. For the length of the paint, the control's set holds colours that aren't its own. Whatever ComputeSchemeColors recomputes or touches also gets reapplied on every hovered paint, which probably costs more than it needs to.

I'd rather compute the hover colours into a separate SchemeColors in Private and keep a pointer to whichever set the current paint uses. PaintButton points it at the hover set when hovered and Custom, and at scheme otherwise. It then sets the background, clears and fills from that set, and points it back at scheme when done. That removes the restore call. It also keeps scheme untouched, without copying the whole struct on each paint.

Every reader inside a paint has to switch from scheme to the active set. That covers drawLook, drawCaption, drawCaptionEffect, drawContent and drawPictureEffect. The pressed branch of drawLook temporarily writes ShadeBaseColor, so it must write into the active set too. Otherwise a hovered pressed caption would be shaded against the wrong base. Any other reader of scheme during painting still needs checking. Tests should cover three things. A hovered Custom button clears and fills with the BackOver-derived face. scheme is identical before and after a hovered paint. Non-hovered and non-Custom paints are unchanged.